CommandWriter only writes to a concrete SerialLink, so any test of the commands the control form sends has to open a pseudo-terminal and read bytes back off it. The writer should accept any port it can write frames to. Then command tests can capture frames directly, without a real serial line.

Today CommandWriter keeps a SerialLink& and only forward-declares SerialLink. All it needs from the link is writing bytes to the port. Because of that concrete dependency, the control form test fixture builds a PseudoTerminal, a SerialLink with a pattern receiver and a CommandWriter. It then reads the master side until a BINR2 marker frame comes back, with a 10-second guard for failures. I want the writer to depend on a small interface instead, PortWriter, which provides writePort(bytes, count). SerialLink can implement it by overriding writePort and making its destructor override. Existing callers keep passing a SerialLink unchanged. I prefer this to a template or a std::function sink because CommandWriter already stores the link as a reference member, and a virtual base keeps that storage and the constructor shape as they are.

The binrCommandCrc reference and the frame buffers are unchanged. Tests can then substitute a capturing writer, probably in shared control-case fixtures. Those tests should pin down the exact NMEA, BINR and BINR2 bytes that each button and free-text send produces.